The consult windows that show the reference tables often open too narrow for their grids, so some columns are off to the right and the user has to scroll sideways to see them. Each consult window should open showing every column, growing as far as the screen allows and staying centred. On a narrow screen, the widest columns should narrow to one width until all columns fit.

Today TFormConsBase builds the grid with column widths taken from each field list, but nothing checks them against the window, so a consult like Alíquotas Ad Rem, with a 320-pixel Descrição, overflows. The fix belongs in the shared frame, so every consult gets it. The frame overrides showEvent and runs the adjustment once, guarded by a flag, on the first non-spontaneous show. By then the columns exist and the window has its size, but it is not yet on screen. The work goes in a free function taking the window and a QTableView, so a test can drive it with a plain dialog. It adds the grid's frame, the row indicator and the scroll-bar extent to the header length. It widens the window up to the screen's available width, less a margin, and recentres it horizontally. Only if the columns still do not fit does it clamp the widest columns to a common ceiling.

The ceiling is the highest width that fits. I sort the visible widths and cap the wider ones at the share left after the narrower ones, with a floor of 30. That way the narrow columns, such as the rate, keep their widths, and only the widest give way. The frame title bar is unknown before showing, so I use the screen's available geometry, or the window's own geometry if it has no screen. The tests should check that each consult's header fits its viewport, and that on the narrow test screen Descrição shrinks below 320 while Alíquota stays at 100. They should also check that a window with room simply grows, with its columns untouched.